A stamped kit rename can now fail on the directory sync that follows writing the new kit file, even though the file already exists. Today that failure makes the rename undo itself. Instead, the rename should finish, the table should keep following what is on disk, and the sync failure should still be reported to the caller at the end.

Today `create_kit_file` loops over stamps. It returns success as soon as `create_file_utf8` creates the file, and any raised error goes to `guarded`. The saving layer can now raise a distinct `DirectorySyncError` once the file is already published. In that case `rename_local` would see a failure, pop the new name from `table_`, and keep the old kit, so the table would no longer match the disk. The same can happen when `remove_file` of the old path fails only on its directory sync.

My plan is to add an out-parameter `std::optional<DirectorySyncError>& unsynced` to `create_kit_file`. Inside, I catch `DirectorySyncError`, store it, and return success. A return value can't carry both "ok" and "reported error", and throwing would trigger the rollback, which is why I'm not using either. In `rename_local` I store a remove-sync error only if none is stored yet. I rethrow after the "Deleted" log.

Tests should check that a create-sync failure leaves the new name and file in place with the old kit removed, and still raises the error. They should also check that a remove-sync failure raises after the old file is gone.